When I choose a picture for a photo frame and the file can't be loaded, or it loads with zero width or height, nothing happens. There is no message, so I can't tell whether the click registered or what went wrong. The chooser should say that the picture was refused and still leave the drawing unchanged.

Today CDrawPhoto::ChoosePicture runs the file dialog and stores the picked path with env.SetPicPath. It then tries platform::CDibImage::Load. If the load fails, or the image has non-positive width or height, the function just returns. No undo step is recorded, which is right, but the silence is not. The dialog's path is also read twice through GetPathName, so I'll read it once into a local and reuse it for the picture path and the load.

On refusal I'll show env.MessageBox with exclamation style. I'll put the wording in a shared platform helper, PictureRefusalText, which takes the loaded image and the path. That way any other picture choosers can say the same thing. I won't add the text inline here.

The early return stays before SaveRedoSnapshot, so a refused picture still records no step and leaves the frame as it was. Storing the picked path before the load also stays, so the next dialog opens in the same place.

A test should cover three cases: an unreadable file, and a file that loads as an empty image, each producing one message box with no snapshot and no change to the picture; and a good file producing no box.